The camera frustum test only checks that a visible point sits on a consistent side of all six planes. It accepts planes that all face outward, which would break any culling done through the frustum's own sphere classification. The test should require inward-facing planes and should check that the frustum's sphere tests really accept a visible sphere and reject ones behind or off to the side.

Right now the FrustumEnclosesTheView test picks a sign from the first plane's distance to the in-view point (0, 0, -20). It then checks that every plane agrees with that sign, and that the point (0, 0, 20) behind the camera lands outside at least one plane. That proves the planes are consistent. It does not prove which way they face. Flipping the whole frustum would still pass, yet culling code that treats positive distance as inside would then reject everything. The orientation is the contract that matters, so I want to assert it directly rather than normalize it away.

I'm requiring plane.Distance of (0, 0, -20) to be strictly positive for each plane. Beyond that, I'm exercising Frustum::ClassifySphere end to end, using radius 1 spheres. At (0, 0, -20) the sphere should come back kSphereInside. Behind the eye at (0, 0, 20) it should come back kSphereCentreOutside. Far to the side at (500, 0, -20) it should also come back kSphereCentreOutside, which catches a broken side plane. The camera's frustum construction probably needs a look to be sure it produces inward normals.